The user's temporary folder is accepted when the folder itself is private, but nothing checks the path that leads to it. If another user can change a folder along that path, they could point it somewhere else, and the program would use or create "zov" there. The folder should qualify only when no other user can write it or change the way to it. "zov" should be made only inside a cache folder reached that way.

Today `user_temp_folder` takes $TMPDIR or $XDG_RUNTIME_DIR when the value is absolute and `is_private_folder` accepts it. That check covers only the final folder, so a parent component that another user can alter is never looked at. The cache fallback is weaker still. It calls `::mkdir` on the string `cache + "/zov"`, so the path is resolved again at the moment of creation. It then checks the result with `is_private_folder`, which also covers only the last folder. I want the same rule for both branches: the folder must be private, and so must the way to it. The environment variables should go through `is_private_folder_on_trusted_way`.

For the cache, I first open the cache folder with `open_folder_on_trusted_way`. Anything other than `TrustedWay::ok` (missing, untrusted or failed) returns an empty string. Then I create "zov" with `mkdirat` relative to that descriptor, so the folder is made where the check was done and not wherever the path points later. I close the descriptor afterwards. I can ignore the `mkdirat` result, because EEXIST is normal and the final `is_private_folder_on_trusted_way` check on the folder decides the outcome. The cache folder itself is still never created. The declaration's comment in the header needs updating to say this.

Tests should cover four cases. A $TMPDIR whose parent another user can write is skipped in favour of the next candidate. A cache folder reached through such a parent gives an empty result and creates no "zov". A trusted cache gets "zov" with mode 0700 and a trailing "/". A missing cache still gives an empty result.